The command-line open test is hard to follow. It is split into three data rows, and a flag for the missing file threads through the setup, the expected message box and the comparison. I want one plain test that reads in order: a bare command line leaves the work area untouched, and a file named relative to the current folder opens exactly as the same file chosen in the Open dialog does.

Today fileNamedOnTheCommandLine_data feeds three rows: worked_example.sqf, read_none.sqf and an empty name. The test first opens the file through the dialog on one driver and records workArea(), with lastBox() appended when the file is the missing one. It then builds a fresh EditorDriver, pre-answers a message with MsgAnswer::OK for the missing case, and calls openCommandLine. Most lines branch on `failing` or `file.isEmpty()`, so it is hard to see what is being claimed. The "none" row also only compares two separately built drivers, not one window before and after.

I'll flatten this into one sequence over two drivers. I record the fresh work area, call openCommandLine with only the program name, and check that nothing changed. Then I pass the relative path to worked_example.sqf and keep the result. Next I reset to a new driver, open the same path with ed->open, and compare the two results. This also shows that a bare command line leaves the window ready to take a named file afterwards. The missing-file case goes out of this test. Failing opens are probably better covered by failingOrForeignScripts, but I still need to check that it handles a missing file through the message box. The test has to pin down two things: no file means no change, and the command-line result equals the dialog result.